The start-up after sign-in should report its steps through the app's own screen, not through a separate view object that every caller builds and passes in. That way the CLI, the soak run and the benchmark all call it the same way, and the steps still appear in order.

Right now RobotApp::StartUp takes a StartUpView&. Every caller has to make one. The CLI subclasses it as PrintingView just to print the latest version, the soak run and this benchmark's Round pass an empty StartUpView, and the tests use a RecordingView to check the order of the steps. But RobotApp already holds m_screen and uses it in StartUp for SetBoxCaption. Passing a second sink for signature, avatar, nick, windows, pictures, done and version splits one front end across two objects. I could keep the view parameter and only default it. That would still leave two places where screen output goes, so I am moving those calls onto m_screen and dropping the parameter.

The screen interface needs the matching methods, and each screen needs them too: the terminal one, the test screen, and probably others that still need a look. The terminal screen should probably take over printing the latest version, which PrintingView did before. In this file Round just stops building a StartUpView and calls app->StartUp(). The timing and request counting around the call stay as they are. The LifeCycle test should check through the test screen that the steps still arrive in order: signature, avatar, nick, windows, pictures, done, version.